When a term name holds characters that windows-1250 cannot store, the user only sees a generic "contains characters that cannot be stored" error. The message should name the exact characters that were rejected, so the user knows what to replace.

Right now checkname rejects a name when ansi::encodable fails, and it reports Terms::unstorablemessage with no arguments. The user is told something is wrong but not what. The check is also all-or-nothing: encodable round-trips the whole text through encode and decode, so it never finds out which characters failed. I want one shared routine that lists each unstorable character once, in first-appearance order, with a surrogate pair counted as one character and a lone surrogate as one too. encodable can then just ask whether that list is empty. A second routine turns the list into display text, writing controls, blanks, combining marks and surrogates as "U+XXXX" because they would not show by themselves. The message moves into ansi so any typed-text check can use it. It takes the names through "%s", and the term checkname passes unstorablechars(name) as the argument.

In the terms test, after "Smile 😀" fails, I check that error.format is ansi::unstorablemessage. I also check that error.args holds exactly the smiley, which confirms the name is reported as one character and not two halves. The test also confirms that subjfname keeps "Previous term". The Terms member constant goes away, so the test has to include platform/ansi.h.